A statement the application leaves forward-only always runs forward-only in the cursor layer. It ignores the back end's per-statement settings that say such a statement should be served as a keyset, dynamic or static cursor, including the setting under which one-statement emulation makes every forward-only SELECT static. Forward-only SELECTs also ignore statement attributes 1052 and 1054, which ask for key and expression columns to be reported and for missing key columns to be added. Those settings and attributes should take effect. The per-window keyset query statements should also be freed with the cursor, and their diagnostics should reach the application.

Right now scs_p_OptionsSync reads SQL_CURSOR_TYPE, concurrency, rowset size, keyset size and retrieve-data from the back-end statement. Nothing else shapes the cursor type. scs_p_CtxInit asks the connection about capabilities but never asks the statement about anything. Statement words go through askStmtOption, and that helper always wraps the item in DrvStmtOption. The back end's statement answer now also responds to plain items, DRV_STMT_CURSOR_DEFAULT and DRV_STMT_FORCE_STATIC. So I split the helper. askStmtWord will ask for a raw item and default to 0, and askStmtOption will go through it. That saves me a second copy of the GetInfo call.

In scs_p_CtxInit I read cursorDefault and forceStatic once, from the statement handle. In scs_p_OptionsSync I apply them after the cursor type is read and before concurrency. The order matters because later code looks at the resolved type. If the type is SCS_FORWARD_ONLY and the statement has not declined forcing, forceStatic wins and the type becomes SCS_STATIC. Otherwise cursorDefault is used, but only when it lies between SCS_KEYSET and SCS_STATIC inclusive. A value of 0 or anything out of range leaves the cursor forward-only. typeForced is reset every sync and set only when the type actually changed. That way the analysis code can tell a type the words gave from one the application asked for. When analysis fails, forcedDecline sets forcedDeclined, and the next sync must not force the type again. So the check on forcedDeclined has to come before any forcing. I considered putting this in scs_p_AnalyseCursorStmt instead. It belongs in the sync, though, because the sync is where cs.cursorType is read again from the back-end statement, and putting it elsewhere would let a later sync undo it.

Attributes 1052 and 1054 come back through the kept options KRS_STMT_KEPT_A and KRS_STMT_KEPT_B. I store them in attrKeyInfo and attrAddKeys on each sync. The default is 0, so a back end that does not answer leaves the feature off. The analysis side uses these fields to decide whether to analyse a forward-only SELECT.

Each context now has six KsKeyQuery entries, each holding a lazily prepared back-end statement. scs_p_CtxFree has to free every non-zero stmt and reset the entry, next to posStmt, so nothing is left open or freed twice. scs_p_AuxDiagsMove walks posStmt and refetchStmt with an initializer list. I turn that into a std::vector and append the key query statements, so errors raised while reading a key window show up on the application's statement. The existing zero check already skips slots that were never prepared. This needs a look at whether vector is included in this file.

Edge cases to keep in mind. A forceStatic value that is non-zero but not 1 still counts as true. A cursorDefault of SCS_FORWARD_ONLY leaves typeForced at 0. An application that explicitly asks for keyset is never touched, because forcing only applies to forward-only.

Tests should pin down these cases. With cursorDefault set to dynamic, a forward-only statement becomes dynamic and typeForced is 1. With forceStatic set, the type becomes static even when cursorDefault says keyset. After forcedDecline, a resync stays forward-only. An out-of-range cursorDefault is ignored. With 1052 set, a forward-only SELECT is analysed, while a non-SELECT is not. Freeing a context with prepared key queries releases each statement once. Finally, a back-end error on a key query statement turns up in the statement's diagnostics.